The asynchronous steps of the fast bed, both uniform-choice and random-sweep, run slower than they should. Their visiting loops are meant to keep the random generator and the per-visit values in registers, but the follow-up work for border cells and jumps still happens inside the same function. That puts the generator state back in memory on every visit. I want both steps to keep their hot loop free of calls, and to do less per-visit border checking. For any seed the results must stay bit-for-bit the same: the same random draws, in the same order, giving the same field.

Right now stepAsyncUC and stepAsyncNRS each build a Visit functor and run a tight inner loop that breaks out when a visit needs follow-up. They then call followUp and carry on in the same function. The comment assumes that keeping the call out of the inner loop is enough. But the Xoshiro256 stream, the pending positions and the copied field members are all live across that followUp call, in the same frame. The draw lambda in the uniform step also captures the stream by reference. So the compiler probably keeps the generator in memory and reloads and stores it on every visit, which defeats the purpose.

My fix is to move each visiting loop into its own noinline function that calls nothing. Its resumable state goes in a small struct: the stream, the next visit index and the pending ring for the uniform scheme, and the column and row cursors a and b for the shuffled one. The function copies the state into locals, runs until a visit needs follow-up or the sweep ends, writes the state back and returns whether follow-up is due. The caller then just loops: while the run returns true, call followUp. A call only happens at a break, so the loop body itself can stay in registers. I considered marking followUp cold, or inlining more of it. Neither helps, because it is liveness across any call in the same function that forces the spill.

The shared arithmetic goes into a free inline update(). It sums the three four-code words, computes the table row, selects the code by mask and stores it. The column reads start at centre - stride - 1 and step by stride, which gives the same addresses as before. While I am here I cut the per-visit onBorder(x, y) cost. In the uniform scheme, draw() computes the padded index once and stores it in the pending ring as an int32 with the sign bit marking a border cell, so the visit only tests the sign. The prefetch addresses stay the same. In the shuffled scheme, borderColumn is computed once per column and borderRow per y. FollowUp now carries only the padded index, and followUp recovers x and y as at / stride - 1 and at % stride - 1. That only works if index() lays columns out contiguously in y with a one-cell pad. I should confirm this against PaddedLayout::index before relying on it.

There are edge cases to check. The for loops in runUniform increment i even on the visit that sets more, so i on return names the next visit, and the tail loop is skipped in that same call. When visits is less than Ahead, lead equals visits and drawing is 0, so only the tail loop runs. In runShuffled, if the follow-up visit was the last row of a column, b equals cellsY on return. The next call falls through the inner loop, advances a and resets b, which is correct. The sign-bit trick requires padded indices below 2^31, which any realistic grid satisfies. I also need the mask to be applied before the index is used.

The random sequence has to stay the same. In the old uniform loop a slot is refilled by draw() before the visit draws its own u. The new loop keeps that order, and the first lead draws still happen up front in the caller. The shuffled scheme draws one u per visit in the same xs and ys order. So for a given seed the final field and the saved random state should not change.

A test should pin down exactly that. For fixed seeds and a few grid shapes, including a periodic and a bounded one, a grid with fewer cells than Ahead, and one where jumps occur, the field and generator state after stepAsyncUC and stepAsyncNRS should match reference values recorded before this rework. The test should also check that halo cells updated by storeHalo agree with their source cells.